In the register window, choosing entries and then "無効にする" asks for a reason in a dialog. When that dialog closes, the window becomes active again, reloads its list and recalculates the totals. The selection the user made can then be lost or changed, so the entries voided are not always the ones the user picked. Voiding must apply exactly to the entries selected when the user asked to void them. Switching back to the window should not disturb the list or the selection.

Today RegisterWindow overrides changeEvent. On every ActivationChange that leaves the window active, it calls model_->refresh() and showTotals(). The intent was to show entries that printing had just added. But a modal QInputDialog in askReasonAndVoid also takes activation away and hands it back. So the model reloads between the check of selectedIds() and the call to voidSelected(reason), and voidSelected reads selectedIds() a second time, after the reload. Whatever the refresh did to the selection is what gets voided. Message boxes and any other dialog cause the same reload.

I fix this in two ways. First, I drop the changeEvent override and the QEvent include, so activation no longer reloads the list. I still need to check that entries added by printing reach the window some other way, probably when it is opened or refreshed explicitly. Second, askReasonAndVoid takes the ids once, before the dialog opens, and passes them to a new voidEntries(ids, reason). That function reads those exact entries through RegisterTable::read. I keep voidSelected(reason) as a thin inline wrapper in the header, so existing callers and tests that void the current selection still work. Capturing the ids is needed even without the refresh, because the voiding should not depend on what the view holds after a modal dialog.

A test should select some entries, force a model refresh or a selection change while the reason dialog is open, and then check that only the originally chosen entries become 無効, each with the reason entered. It should also check that an empty selection still returns before any dialog appears.